A few source and test files still carry hand-wrapped layout that does not match what the project's formatter produces at the current column limit. Examples are suffix tables broken one entry per line, string concatenations split early, and include lists out of alphabetical order. Bring this file, and the related tests and tools, in line with the formatter's output. The format check should then pass cleanly, and later edits should not pick up unrelated whitespace churn.

In CastKonfigurace the pripony table lists each configuration-part suffix, from the empty string through " (PWR)" and " (LOG)", on its own line. In ChybaLinky the closing ")" of the returned concatenation sits alone on a line, even though it fits after the Periferie term. Neither is what the formatter emits at the configured width. The formatter packs the table into aligned columns, six to a row, with " (LOG)" left on a final row after the trailing comma, and it joins the ")" onto the preceding line. I am reflowing rather than changing any logic. The array keeps the same entries in the same order, so indexing by kod, and the bounds check against std::size(pripony), behave exactly as before.

The same reformatting touches the test files and the TFTP benchmark. There it reorders includes alphabetically, rewraps curl argument lists and lambdas, and re-indents string continuations. No expected text changes. The existing log-text tests, such as "U09 - Chyba konfigurace (LAN)" and the VLAN error lines, already pin the output, so they only need to keep passing unchanged. No new test is needed.